When a document contains an embedded object, the decoder reports its kind and, for a sketch, its picture. It does not report whether the document shows the object itself or only its icon. A reader or converter therefore has no way to tell an object displayed as an icon from one displayed in full, and it may draw a sketch where the document only shows an icon. The decoded object should say whether it is shown as an icon. Absent or unreadable display information should mean the object itself is shown.

Today `decodeEmbeddedObject` loads the object's sections from the Embedded Object Section. It finds the object data start, then the sketch and application-id sections in the object's own table. It reads the application UID, works out the kind, and, for a sketch, decodes and renders the displayed area. Nothing looks at the display section. The writer side already emits that section as a leading byte followed by display width and height, and it now writes 0 when a block is shown as an icon and 1 otherwise. So the decoder needs to read that byte back. When the byte is 0, the object is shown as an icon.

I plan to look up the display section, id 0x10000146, in the same Embedded Object Section where `ObjectDataId` lives, using `findSection` with `sectionPosition`. The flag goes on `ObjectSections` as `shownAsIcon`, defaulting to false. If the section is missing, or its offset falls at or past the end of `in.bytes`, the flag stays false. That keeps old or damaged documents decoding as before, with the object shown. I read the byte directly with a bounds check instead of moving the stream. A short or missing display section then does not set `overrun` and cannot make the whole object fail, because this is presentational data. The lookup sits after the start has been found and checked, so the existing failures for missing sections and out-of-document sections take precedence.

The flag has to reach the caller whatever the kind. Right now the function returns early for non-sketch objects and for every sketch failure before rendering. Setting the flag before each of those returns would scatter it around the function. Instead I plan to move the sketch-specific part (the kind check, the missing-sketch check, loading, rendering) into a helper, `decodeSketch`, inside the anonymous namespace. `decodeEmbeddedObject` then calls the helper and sets `object.shownAsIcon` on whatever comes back. That gives non-sketch objects and failed sketches the flag too. Only failures from `loadObjectSections` or the UID lookup come back without it, which is fine because then the display information is not trustworthy either.

`DecodedObject` needs a `shownAsIcon` member defaulting to false; that is in a header I still need to check. Callers such as `drawObject` probably want to copy the flag onto the document's `EmbeddedObject`, and that also needs a look.

Tests should cover the following. A round trip through `placeObjectBlock` with `shownAsIcon` true and false gives back the same flag. A sketch shown as an icon still decodes its picture. A non-sketch object still reports the flag alongside `NotASketch`. A document with no display section, or whose display offset lies beyond the file, decodes as not shown as an icon without any new failure.